The test sources do not follow one layout. Some single-statement `for` and `if` bodies sit on the same line as their header, and others sit on a line of their own. Trailing comments are set off by three spaces in some places and two in others. Brace-initialised tables line up their columns in ways that don't match the rest of the code. Running the project's formatter on these files changes them, so every later edit picks up unrelated whitespace noise.

The test files should match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

In this test file, a few short bodies are written on one line. `Texts` pushes each name in a one-line `for`. `EnabledPages` has an `if` with its `push_back` on the same line. `FloorRecord` returns early from one-line `if`s, and `ExpectLoaded` does the same for the palette-zero case. The comment on `Recognised::palette` is preceded by three spaces. The `Pages` initialiser is aligned by hand, and its first row's column widths don't match the second row's. The formatter wants each control-statement body on its own line, two spaces before a trailing comment, and the aligned columns of `Pages` laid out its own way. So this is purely a matter of bringing the file to what the formatter produces.

I am applying the formatter's output rather than hand-tuning the layout, because hand-tuning would leave the files drifting again after the next formatter run. The same rules apply in the sibling test files. Those include the KMB contour and explode tests, the rebuild palette tests, and the editor shell tests. They have the same one-line loops and three-space comments, a stray blank line between tests, and some long expressions that wrap differently. So I am reformatting those together rather than leaving a mix.

Nothing semantic may move. Each `if` keeps its single statement as its body, the early `return` in `ExpectLoaded` stays conditional on `object.palette == 0`, and the `Pages` entries keep their order and values. No new test is needed. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no further edits.